When a tool waits for another program writing the Parvex file, the file can end up in WAL mode even though the tool itself changed nothing. This happens when the other program commits while the tool waits, and the tool's run is then refused (for example, linking a part that does not exist) or finds nothing to do (for example, a purge with nothing to purge). Such a run should leave the file exactly as the other program left it: still in rollback-journal mode, byte for byte, with no journal files beside it. Only a tool's own committed change should lead it to switch the file to WAL.

Today the engine's BeforeWrite decides whether to leave rollback-journal mode by comparing the header's change counter, bytes 24 to 27, with counterAtOpen_, the value it read when the connection opened. If the counter has moved, it marks the switch and enters WAL before the next write. The trouble is that this counter belongs to the file, not to the connection. When another program holds an exclusive lock and commits while our tool is waiting, the counter rises. The tool's first write after the wait then finds it changed and switches the file to WAL. That happens even when the tool's statement changes nothing or is refused. The file's header and bytes change, and WAL side files may appear, all because of a commit that was never the tool's own.

The fix is to track our own commits instead of reading the file's state. Committed already receives pagesBefore and calls journal_.Changed() when PagesWritten has grown. That is exactly the signal that this connection wrote a change. I will set a changedFile_ flag there and have BeforeWrite test !changedFile_ in place of the counter comparison. ChangeCounter and counterAtOpen_ then have no other users I know of, so they can go. I considered resetting counterAtOpen_ after each wait, but that is fragile: another program can commit between any two of our steps, not only while we wait. Our own page count is the only reliable measure of what we did.

Some edge cases. An empty commit, or a commit that writes no pages, must not set the flag, and PagesWritten(db_) <= pagesBefore returning early covers that. A rolled-back run never reaches Committed with a success, so it leaves the file alone. The unmarked_ path and the case where the mode on disk is already WAL stay as they are. The comment above BeforeWrite needs rewording to say "committed a change of its own", whatever other programs commit meanwhile.

For tests, I want two end-to-end runs of the prep executable against a TransferFixture file set to DELETE mode. In each, a second connection takes BEGIN EXCLUSIVE and inserts a Brand row. The child is started, and once it reports that it waits for another program writing the file, the other connection commits. I take the file's bytes right after that commit. Then I run both cases. For link-part-to-model with a missing part id, I expect exit status 1 and the message "holds no part with PartID 999". For purge-parts-without-partno with nothing to purge, I expect status 0 and "done". For both, the file must not be in WAL, there must be no journal files beside it, and its bytes must equal the snapshot.

The engine-level CommitsNothing suite should get a matching variant in which another connection commits between steps. That variant checks that a run committing nothing stays in rollback-journal mode, and that a run which does commit switches only after its own first commit. Pulling the cases into a shared kNothingCommitted array lets both suites reuse them.